Source files carry no license or copyright notice, so their terms are unclear to anyone who picks up a single file. Each file, this desktop-platform test included, should state its copyright holder and GPL-3.0-or-later license in a machine-readable header. Formatting should be consistent with the rest of the project.

This test of the desktop platform starts directly with its descriptive comment about alerts, HTTP fetches and window frames. Nothing in it says who holds the copyright or what license applies. I'm adding the same two SPDX lines every file gets: a FileCopyrightText naming The ZC Cratewright developers for 2026, and a License-Identifier of GPL-3.0-or-later. They go first, with a blank line before the existing comment, so license scanners can find them. Only comments change here, so the test's behaviour stays the same.

While touching the file I'm also running it through the project's formatter, as the other files get. Here that only affects one line. The Alert built with the markup-looking "'<b>ride</b>.zctrack'" message is too long, so its last label wraps onto a continuation line. Its arguments and meaning are unchanged. No new test is needed. The existing check, that runAlertPanel returns the expected answer and shows the message text as given, should pass as before.